Several ps2_txd calls take bare integers whose meaning has to be memorised: 0 or 1 to pick the texture or mask name, small numbers for the view, the export format and the swizzle setting. Calls like texture_name(t, 0) or export_texture(t, 0, 4, &p, -1) are hard to read and easy to get wrong. Callers should instead say which name, view, format or swizzle they mean, by name.

Today rename_texture and texture_name take an int "which" where 0 means the texture name and 1 the mask name. The other calls use magic numbers too: export_texture takes a view number, a type number (2 seems to be TIM2 and 4 a raw section), and a swizzle of -1, 0 or 1. Nothing stops a caller from passing 2 as a name selector. I am replacing these with scoped enums: name_kind, view_mode, export_type and swizzle_mode. The library is one half of that work. Every call site, including these archive-entry save tests, then has to spell out name_kind::texture instead of 0.

A plain rename of the constants would still let any int through, so scoped enums are better. Where a number really does come from outside, as in the randomized edit test that draws 0–2, I convert it with checked helpers such as name_kind_from_number. Those return an optional, so an out-of-range number is rejected rather than silently cast. The tests here should behave exactly as before. The renamed entry must still reload with the texture name "a_longer_name".